Today the command can only pack a directory or extract an archive. There is no way to list what an archive holds or to check it without writing files. There is no help or version output. Encrypted entries just fail, with no way to supply a password. Progress is per entry only, so a long job gives no sense of how far along it is. I'd like listing and testing, help and version, and a password taken from KOFFERIX_PASSWORD or asked for on a terminal. I'd also like overall progress, meaning files and bytes done out of the total, time elapsed and an estimate of time left, shown beside the window's texts.

Right now TForm1's Run drives one of two jobs, Extract or Compress, and reports what it did through TJobOutcome. That outcome has only UsageShown, Extracted and Compressed. Entry failures go through OnEntryFailure with a message from ItemFailureMessage, which this header declares. The only progress anyone sees is the window's status bar for the entry under way. None of this can answer "what is in this archive", "is it intact", or "how much of the whole job is done". An encrypted entry fails with a bare code, and the user gets no hint that a password is the problem.

I'll add List and Test as private job methods beside Extract and Compress. I'll extend TJobOutcome with Listed and Tested, and with HelpShown and VersionShown, so that views can tell an explicit help request apart from usage shown after a bad call. Listing and testing both read the archive, and so does extraction. So the shared steps become helpers: OpenForReading opens the archive text on a reading component and names the archive and the reason when there is none, and StartReading sets the window's texts and opens the archive on the unzipper. FindPassword serves both extraction and testing. It reads the environment variable first and asks on the terminal only when an entry the filter selects is encrypted, so plain archives never prompt. I'll record whether a password was given in FPasswordGiven, because the failure message should differ between "no password" and "the password given does not open it".

For overall progress I want the driver to own the numbers and the views to ask for them. A pushed event would force every view to handle timing. I'll add a plain TOverallProgress struct with files done and total, bytes done and total, and elapsed seconds, and expose it through GetOverallProgress. Remaining() estimates from the pace so far and returns a negative value while there is no pace yet, so that a view can show "unknown" instead of dividing by zero. The window keeps its own status bar. Totals come from TagSelected, which tags the entries the filter selects and sums their count and bytes. BeginUnit, UnitProgress and EndUnit turn the component's per-entry percentages into bytes. FUnitBytes is -1 when no unit is under way, so a stray progress callback between entries adds nothing. A listing has no totals, and neither does a job that has not started, so for both the getter reports nothing. FStarted marks the start of the job.

Bytes need care. Sizes come from 32-bit header fields read as signed, so entries of 2 GiB or more would count negative. Those have to be widened before they enter the totals. The files a packing job will walk also need sizes to form its totals, which the search results must now carry.

ItemFailureMessage moves out of this header into a separate entry-messages header, next to the richer per-entry message. The code file must include that header, and any other caller needs a look. The <functional> include is needed for the std::function members, which probably only compiled through a transitive include. The <chrono> include is needed for the start time.

Tests should pin down several things: the new outcomes for list, test, help and version; that an encrypted entry with no password gets the hint about the variable; that a wrong password is reported differently; that Remaining() is negative before any bytes are done; that files done and bytes done reach their totals at the end; that a listing reports no totals; and that a size past 2 GiB counts as positive.